In the connections distribution window, the "Color" button does nothing. A user cannot set the background colour, fill style or text colour of a connection from there. The two colour samples next to the button also ignore the fill style, so they cannot show how the connection will really look. Clicking the button should edit the colours of the connections table's current row. Accepted choices should be saved to the row and mark the data as changed. The samples, the connection on show and the connections grid should all reflect the row's colours. The window's texts should also be translatable like the other dialogs.

Today `BColorConexClick` is an empty body. `PonerMuestra` receives a fill style but discards it with `(void)estilo`. It only paints the palette of two plain `QWidget` shapes and their labels, so the "brush" sample and the "solid" sample always look the same. The same file also holds `MostrarVentanaDistriConex`, which docks the window in the side panel and parses the row's `ABREV`, `COLORFONDO`, `COLORFUENT` and `ESTILOFOND` through a local `Numero` helper built on `strtol`. There is also a local `Color` converter. The colour logic is spread out and does not match what the colour dialog already does.

I want the button to open the existing colour dialog, `TFormColor`, on the table's current row. I translate it with `TraducirForm` and give it a title through `Traduce("SColorConexHor", …)`. I seed it from the row's three fields using `LeerColorTexto` and `Campo(...).Entero()`, which are probably the shared parsers, instead of my own `Numero`. If `EjecutarModal` returns 1, I update the sample, then put the row into edit mode and write the three fields back. Both colours are stored as decimal text and the style as an integer. I then call `Grabar` and set `ModificacionDatos = 1` so the change counts as unsaved data.

After the dialog, whether it was accepted or cancelled, I copy the row's colours into `Conexiones[Estado.ConexionDistrib]`. I only do this when `Estado.HayConexion()` and `EsConexion` agree that the index is a real connection. Finally I repaint `MarcoDatos->DBGridConex` if it exists, so the grid's colouring follows.

Rather than fix the two hand-built shapes to honour a brush style, I replace them with a single `MuestraColor` widget. It keeps the four old object names for the brush and solid parts, and offers `PonerFondo(fondo, estilo)` and `PonerFuente`. It probably shares its drawing with the colour dialog, so the style finally shows. `PonerMuestra` becomes `MuestraDeFila`. That function starts from the sample's current background and text colour and overrides them only where the row's text reads as a colour, so an empty `COLORFONDO` or `COLORFUENT` leaves the sample as it was. The header swaps the four pointers for `Muestra` and forward-declares `MuestraColor`. The now-unused `<cstdlib>` and `InfoSesion.h` includes go, and `Color.h`, `Globales.h`, `FuenteQt.h` and `Modal.h` come in.

Docking no longer belongs here, so `MostrarVentanaDistriConex` leaves this file and its header. Whatever called it on page changes needs a look, because that docking and row-showing work has to live on the data-entry side. `MostrarInfoSesion` already hides `FormDistriConex` when the solutions panel takes over, and should hide `FormColorNomAsg` too. The translation text list should gain `TFormDistriConex`, `TFormColor`, `TFormColorNomAsg`, `TFormPref` and `TFormPrefAsist`. It also has a duplicated `ModifEstructHorario.h` include, which should become the `DistriConex.h` include it needs.

Edge cases start with a missing `DataMod` or an inactive or empty connections table, where both the click handler and `MuestraDeFila` must return without touching anything. A cancelled dialog must leave the table and `ModificacionDatos` untouched while still syncing the shown connection. An unreadable colour text keeps whatever value was already there. A test should pin these down. Accepting should write the three fields and raise the modified flag. Cancelling should write nothing. With an empty or inactive table, nothing should change. A non-zero fill style passed to the sample should make the brush part differ from the solid part, while both carry the same text colour.